Two problems in the app-lock page tests. First, the parameterized enabling test shows raw struct bytes in its generated names, so a failing case is hard to identify. Second, the deadline-label redraw test counts on the fixture approving prompts on its own. It never checks that each unlock comes from the owner's answer to that app's prompt. Names should be readable, and the test should prove every unlock.

In AppLockEnabling, gtest has no printer for EnablingCase, so parameter output falls back to a byte dump. The struct already carries a name, and a PrintTo overload in the same namespace is the usual way to make gtest print it. In OnlyDeadlineLabelsRedrawThemselvesEvery15Seconds, each target is brought to the front and then settle() runs, with a comment saying the owner approves the prompt. Nothing checks that a prompt opened for that app, and the approval probably comes from the fixture's autoAnswer. That means the test would still pass if an app were unlocked some other way.

I reset autoAnswer before the loop. For each app I assert that exactly one prompt is open and that the app's state is authenticating, then answer(true) and settle. The trailing processEvents() goes away because settle() already follows the last answer. I also need to confirm that openPromptCount() falls back to zero after each answer, or the second iteration's check of 1 will fail.

On the page side, refreshRows now takes old rows and dividers out of the layout and hides them before deleteLater. Until now they stayed in the list until deletion, which can be late because a redraw may run inside one of their own menu actions. The divider slot for the last row is null, so that path must skip nulls. rows_ was already cleared before this, so rows()[0] and rows()[1] refer to the fresh rows either way.